Error messages about files sometimes come out garbled or broken across lines. This happens when a file name, or text the user typed, holds a line end or bytes that are not UTF-8. The message's headline should stay one readable line above the advice, so users can tell which file failed.

Today Compose takes the Headline, appends the detail text after a full-width colon when Detail.Found is set and the text is non-empty, then adds "。", a newline and the advice. Nothing in that first part is cleaned. The detail often carries a file name or typed input. A newline in it breaks the headline into pieces that look like advice. Invalid UTF-8 shows as garbage or is dropped when the text reaches Qt or the terminal.

The same escaping is wanted across the program: the stderr dialogs, the two ReportError functions and the main window's captions and status texts. So I'll reuse the shared DisplayFileName from platform/UnitFileNames.h rather than write a local cleaner. I'll apply it to the headline and detail together, before adding the "。" and the newline, so the separator and the advice are never escaped. It needs to leave valid UTF-8 such as Chinese text untouched, which is probably the point of DisplayFileName, but I should confirm that. A test should pin down three things. A detail holding "\n" yields exactly one line before the advice. A detail holding invalid bytes comes out as valid, readable text. A plain UTF-8 detail is unchanged.